When a call queued to run at the next frame tick starts a transition, that tick never reaches its `ticked` handlers. The following tick also does not come at the short transition interval. A transition started this way should behave like one started between ticks: the current tick still fires, and the faster pace takes effect right after it.

Right now `FrameClock::run` wakes, sets `m_lastDue`, and works out `next` from the current `interval()` before `runPending()`. A pending call that starts a transition changes the pace, which probably ends up in `rearm()`. That cancels `m_token` and starts a fresh run. When control comes back to the old loop, its token is cancelled, so it returns before emitting `ticked`. The tick's handlers are silently skipped. Only the new run's scheduling from `m_lastDue` keeps the clock going.

I'll add an `m_ticking` flag. It is set while pending calls and `ticked` handlers run, and `rearm()` returns early while it is set. The tick then finishes normally and picks up the pace when it ends. So `next` has to be computed after the tick, as `m_lastDue + interval()`. The late-wake rule stays as it is: if `next + interval()` is already past `now`, the tick counts from `now`. A real stop during the tick still cancels the token, so the loop still exits, and `startOrStop` clears the flag on restart.

The test should queue a `hold` through `atNextTick`. It should then check that the ambient tick is still counted and that the next tick arrives one `transitionInterval` later.